The benchmark file's comments undersell what is measured. Opening the Progress window on 100,000 rows also reads the share of solves within the target, the Cubes kept for review and the exams. The floor now also draws the figures without widgets. The comments should say this so readers comparing the window against the floor know what each covers.

The header comment says the floor is plain libsqlite3 reading what the window reads and computing the same figures. It does not mention drawing. The comment on BM_OpenProgressWindow100k lists what the window reads as the tallies, each recipe's latest solves and the weeks compared. The window probably reads more than that now: the share within the target, the Cubes kept for review and the exams. The floor probably also draws the figures without widgets, so the comparison is fair. If so, the comments lag behind the code and mislead anyone reading the timings side by side.

I am only rewording comments, so the benchmarks' behaviour does not change. I still need to check the floor benchmark and the window's load path to confirm that both read and draw the listed items before the wording claims it. No test pins comments. The check is that the benchmark still builds and runs as before.